Too much of the project's shared code sits straight in the top-level `jvr` namespace. The ini-file reader, the shared ComUnits helpers (active-schema storage, service lookup, local host name, sort-order persistence, form creation, modal answering) and the site settings all share that one scope with every application. Readers cannot tell where a name comes from, and names from different layers can collide. Each layer should get its own sub-namespace under `jvr`. Every caller, including the YD admin data module and its tests, should still build and behave exactly as before.

The YD admin data module, `TdmMain`, reaches several shared helpers by bare name because they live in plain `jvr`, an enclosing namespace of `jvr::ydadmin`. The constructor builds an `IniFile`. `GetActiveScheme` and `SetActiveScheme` pass straight to `ActiveSchemeIn` and `SetActiveSchemeIn`. The anonymous `ServicePC` helper calls `GetServiceExePath` and `GetLocalComputerName`. `ApplySavedSort` and `SaveQuerySort` go through `SortOrders()`. Unqualified lookup finds all of these today. Once they move, that lookup fails and this file no longer compiles.

The ini reader is moving to `jvr::text`, beside `TrimBlanks` and `AsciiUpper`, which this file already reaches as `text::…`. The ComUnits helpers are moving to `jvr::comunits`. So I qualify each call site with `text::` or `comunits::` rather than adding using-declarations or namespace aliases. Explicit prefixes make the origin of each call visible, which is the point of the move, and they match how `text::` and `db::` are already written here. A using-directive would just hide the layering again. The relative prefixes resolve because `text` and `comunits` are both directly under `jvr`.

Behaviour should not change at all. The constructor still opens the file with mode 0600. It still writes `CurrentLanguageId` as `kRussian` when the language section is missing, then reads it back. `ServicePC` keeps its flow: return the stored parameter if it is not blank, otherwise return it unchanged when the service has no exe path, otherwise store and return the upper-cased host name. The sort functions still use `ActiveScheme` as the key and pass report messages through. One edge case: `ActiveSchemeIn` takes a `text::IniFile&`, so `*iniFile_` must be that type, and the member's declaration in the header probably needs the same qualification. I still need to check the header's forward declaration too.

Other places need the same treatment. The local-services detector calls `GetServiceExePath` and `GetLocalComputerName`. The translator builds an `IniFile` and catches `IniFileError`. Site settings move to `jvr::site`. The data layer calls `ChooseLangText`. The request-road test uses `SetModalAnswerer` and `MakeForm`. Any remaining unqualified use should show up as a compile error. Testing is mainly a full build plus the existing suites. The request-road test should still walk a recharge through to the web database as accepted. Tests on the active-schema functions should still return and store `KELMARIX5` as the default when no key is true.